The information-panel model and the modeless dialog base still carry the old MFC-style "C" prefix (CInfoPanel, CModelessDialog), unlike the newer class names. Both should be renamed without the prefix everywhere they are used. Behaviour must not change.

The info dialog header declares CInfoDlg as deriving from CModelessDialog. It holds a CInfoPanel reference in m_panel, and Model() returns that reference. The panel type is also used by Session, CRom, MergeFiles, the listener signatures and the test doubles. The dialog base is used by the main frame's ShowDialog and by the tests that iterate the app's Dialogs(). I could add using-aliases for the old names, but then two spellings would exist side by side. A plain rename everywhere is cleaner. I am leaving CInfoDlg and CVexoWriterApp alone for now.

One real hazard is a test helper that has a member function named InfoPanel() returning the panel. Inside that class, that name would hide the type, so the helper has to go. Its callers probably use panel directly, but that still needs a check. Since this is a rename only, the existing tests are the check. They must compile against the new names and still pass: one listener push per setting, 13 dialogs, and only the info dialog visible at start-up.